When a file manager starts the player with a "file:" URL, for example for %u, the URL is kept as-is rather than used as the local file it names, so lists and files opened that way do not work. Local file URLs should arrive as their decoded paths. A second start that fails to hand its argument over should also exit with a non-zero code.

Today AbsoluteArgument makes a relative path absolute against the caller's working folder and leaves URLs, station codes, list entries and link lists untouched. A local file URL counts as a URL, so a percent-encoded path with spaces or non-Latin names reaches the list unchanged and never resolves to a file. I want a separate function that returns the local path a "file:" URL names, with its escapes decoded. It returns empty for any other text and for a file URL of another host, so AbsoluteArgument can try it first and keep its current behaviour otherwise. I parse with QUrl in tolerant mode and refuse URLs with a fragment or query, since those do not belong in a file name.

Project1 should return 1 when the hand-over is lost. That is why HandOverWhenReady reports delivered, lost or became-player instead of a bool. Tests should cover a list URL containing "%20" and non-ASCII names being read at the first start, a file URL given to a second start, and a first start with two files keeping only the first.